Writing the combinations report gets slower than it should as the table grows. Every row is checked against the whole list of service rows, so the work grows with rows times service rows. I want the report built in one pass, with output exactly as it is today.

Today `combinations_report_lines` takes `window.service_rows()` once. Then, for every row from 0 to `row_count()`, it runs `std::find` over that vector to decide whether to skip the row. That costs one linear scan per row. With long combination sets it turns the report into a quadratic job for what is only a membership test. The vector itself is fine. What hurts is asking it the same question over and over. Sorting it and using `binary_search` would also work. Marking each service row once in a `std::vector<bool>` sized to `row_count()` is simpler, and it makes every check constant time.

The marking indexes that vector by each service row number. I have to be sure `service_rows()` only ever returns indices within `[0, row_count())`. That is probably true, but it still needs a look, because an out-of-range entry would now write out of bounds instead of simply never matching. Nothing else changes: skipped rows stay skipped, and numbering still uses `row + 1`. A test should put service rows at the start, middle and end of the table. It should then check that exactly those rows are missing and that the other lines and their numbers match the current output.